The billing-month rule (a month runs from the configured start day to the day before it in the next month) is written out separately in several places: the "month"/"month-N" date filters, day resolution for a named period, and the report's period numbering, labels and spans. Each spells the arithmetic a little differently, and day resolution rebuilds dates as eight-digit strings. I want one definition of which billing month a day falls in and which days a billing month covers, used everywhere, so filters and reports cannot drift apart. The rule should also have its own tests.

Right now ReadNamedPeriod computes the month number inline as year * 12 + tm_mon minus the periods back, minus one when tm_mday is below iPeriodStart. CountPeriodNumber repeats that formula, while GetPeriodSpan and FormatReportPeriod each compute the next month's start day minus one via CountEpochDaysOf. ResolveDay handles start days above 1 differently from all of these. It packs year, month and start day into a date number, adds 100 to get the next month, or adds 10000 and subtracts 1100 for December. For the end it shifts that back one day, then prints the result with "%08llu" and reparses it through ReadCalendarDate. That works, but it is a third encoding of the same rule.

I will add two shared helpers beside CountEpochDaysOf. One maps a civil date and start day to a month number, year * 12 + month - 1. The other gives the first and last epoch day of such a month, treating a start day below 1 as 1. Every caller then goes through them. In ResolveDay, I turn the epoch-day result into a date number with ShiftDate from 19700101 instead of the string round trip. The old round trip implicitly rejected dates out of range. So I check the year against kLastDateYear myself: the last billing month of 9999, with a start day above 1, ends in 10000, and that must still fail rather than yield a nine-digit day. The calendar-month path, where the start day is 1 or less, stays as it is.

The test should pin down several cases. A start day of 0 must behave like 1. The day before the start belongs to the previous month, and the start day itself opens a new one. A December month must run into January of the next year. A start day of 28 must produce the right February-to-March span in both a leap year and a common year.